The table and tree tests in the item delegate test suite each carry the same eight-line block. It paints the view once with Qt's styled delegate and once with the lean delegate, checks how many cells went the lean way, compares the two images and resets the delegate. Keeping two copies invites drift: a tightened threshold or a new check could land in one test and not the other. I want this check written once and shared by both tests, and by any later view tests, with the assertions unchanged.

Today TablePaintsAsTheStyleDoes and TreePaintsAsTheStyleDoes each build their view, then repeat the same steps. They make a QStyledItemDelegate and a TLeanDelegate, call Paint on the view with each, expect lean.Lean above 15 and lean.Other at 0, expect DifferentPixels between the two images to be 0, and finally set the view's delegate back to nullptr. Only the setup differs between the two tests. In the table test that is hiding the vertical header and setting column widths. In the tree test it is the header widths and a current index at row 3, column 1.

I am moving the shared tail into a helper in the anonymous namespace, next to Paint and DifferentPixels. The table is a QTableView and the tree a QTreeView. Paint seems to accept both, though I should confirm how it is declared, so a template over the view type is the easiest way to call it with either. Taking the base class would also work if Paint takes a QAbstractItemView. The template avoids relying on that and places no limit on later view types.

The EXPECT macros still work inside a void helper. Failures will point at the helper's lines and not the calling test, but the test name still identifies which view failed, so I accept that. The delegates have to stay local to the helper and the delegate must be reset to nullptr before returning. Otherwise the view would hold a dangling pointer to a destroyed delegate. No new test is needed. The two existing tests must still pass with the same thresholds.